In the space's idea list, Home, End, Page Up and Page Down do nothing useful on a long list, and Delete on a focused row does not send its idea to the trash. The list should answer these keys as any list does: the selection, keyboard focus and view move along, the moves never run past either end, and Delete behaves like Ctrl+Backspace, with its undo.

The pure logic file holds helpers like dragAllowed, target and shownSelection, but nothing that turns a key into a row index. I'll add keyTarget(key, from, count, page) there. It keeps the arithmetic testable without widgets, and the row's key handler in IdeaList becomes a thin caller: it works out the page from the viewport height over IdeaRow::kPitch, then selects and hands focus back to the ideas pane. Home goes to 0 and End to count−1. The page keys step by max(1, page) from the current row, and from no row (−1) they land on 0. The result is clamped to [0, count−1]. An empty list or any other key gives nullopt, so the caller treats it as "nothing to move".

Unit tests should pin down Home and End, a page step each way, clamping near both ends, starting from no row, an empty list, and an unrelated key such as Up returning nothing. A focus test on a list of 300 ideas should check that the selection, the keyboard row and the scroll position go along, and that Delete does what Ctrl+Backspace does, undo included.